The open/close window tests are heavier than they need to be. The named-pipe case builds a FIFO, starts a detached thread that sleeps five seconds, and drives the whole main window, even though whether a pipe is refused is decided by the picture loader. The drop test also re-checks the size read-out and boxes, which the read-out tests already cover. I want this file trimmed to what only the window can show, with the pipe refusal still pinned down where the loader's other refusals are tested.

Right now `aNamedPipeWarnsOnceAndChangesNothing` opens a 64x48 picture and records `f.state()`. It then makes `pipe.jpg` with `mkfifo` and detaches a thread that sleeps for five seconds before opening the write end non-blocking, so that an open which blocks fails the test instead of hanging the run. Finally it opens the pipe through the window and expects "it is not a picture file" with the state unchanged. The wording of that refusal comes from the loader. The loader test already has a `refused(...)` table with "folder.jpg", "missing.jpg" and "empty.jpg", all checking the same "The file “%1” could not be opened: %2" text.

So I'll move the pipe there as one more row. Its `mkfifo` must return 0 under `QCOMPARE`, and `sys/stat.h` has to be included in that file. The row asserts the "it is not a picture file" message and keeps nothing waiting on the pipe. This file then no longer needs `chrono`, `fcntl.h`, `sys/stat.h`, `thread` or `unistd.h`. I should still check that some other window test covers a refused open leaving the state as it was with one warning. `aRefusedStepLeavesTheWindowAsItWas` looks like the probable candidate, since that is what the window-level pipe test added beyond the loader row.

In `aDropOpensTheFirstFile` I'll drop the `boxes()` and `sizeText()` checks. `redrawsAndReadOut` already compares shown, size text and boxes together, so the drop test only needs what is specific to a drop. That is no message, the first file opened, the 640x480 picture shown, and the status text naming "photo.png" as the first of 2 dropped files. I'll also tighten the comment above it.

While I'm going through the tests, I'll switch the `QFETCH`-then-`QCOMPARE` pairs to `QTEST`. I'll also remove the per-test `cleanup()` that clears remembered settings, once I've confirmed the fixture or test setup resets them some other way.